When the desktop's font DPI is above 96, book pages come out larger than they should: a page laid out for 100 CSS pixels takes more than 1.5 times that at 144 DPI. The reader's zoom keys then step from that wrong size. Pages should follow the desktop's font DPI exactly once, both at start and when the setting changes while a page is open. The zoom keys should still work on top of that, and resetting zoom should bring the page back to the desktop's scale. Text size should match the rest of the desktop.

Today the page scale is layered over WebKit's zoom. When the engine activates in place, it registers FollowPageScale with the platform. On each PlaceDisplay, UpdatePageScale reads TextScaleOf for the parent top-level and calls back into WebKitEngine::SetPageScale when that factor has moved. SetPageScale divides the current zoom level by pageScale_ to recover the reader's own zoom, then sets the zoom to own times the new scale. Zoom does the same split, so the zoom keys step the reader's part and ctrl+0 lands on pageScale_.

All of this rests on the premise in the comment above SetPageScale, that the engine scales pages only by GTK's whole factor. That premise is wrong. WebKit already picks up the desktop's font DPI by itself and rescales live when it changes. Our zoom multiplies a second time on top, which is why pages come out too big whenever the font DPI is not 96. The old test never caught this because it only checked webkit_web_view_get_zoom_level against 1.0, 1.25, 1.1 times 1.25, 0.9 times 1.5 and 0.9. It pinned our own arithmetic and never looked at what actually reached the screen.

I could try to correct for the double scaling, for example by dividing out what WebKit applies. But that means guessing WebKit's internal factor and chasing its timing on every DPI change. The simpler fix is to stop scaling the page at all. I will remove FollowPageScale, UpdatePageScale, the pageScaleChanged and pageScale fields on Display, the call at the end of PlaceDisplay, and the <cmath> include it needed. On the engine side I will drop SetPageScale and pageScale_. Zoom then works on the raw zoom level: ZoomStep from the current level, or 1.0 on reset. Since WebKit carries the DPI separately, 1.0 now means "the desktop's scale". The reader's own zoom also survives a DPI change without any bookkeeping, because nothing touches it any more.

The test has to measure the outcome in pixels. I will write a small HTML file into g_get_tmp_dir, named with getpid so parallel runs don't collide. It holds a 100 by 100 green square on a white body with no margin. I load it by its path and wait for the "complete" event for its file URI plus LoadSettled. A helper then checks that the pixel 3 to the left of a given x at row 50 is green and the one 3 to the right is white, pumping up to 3000 ms for the redraw. The expected edges are at 100, then 150 after SetDpi(144), 165 after ctrl+plus (one 1.1 step), 150 after ctrl+0, and 100 again after returning to 96. The window grows to 300 by 200 logical pixels so the 165 edge fits.

The old test's dpiChange helper called SetWindowPos after each change only to trigger UpdatePageScale. That is no longer needed, which also proves WebKit follows on its own. The test then no longer uses PosMoveSize or <optional>, and it needs <unistd.h> for getpid and unlink. The file is unlinked at the end. If an ASSERT fails earlier it stays behind in the temp directory, which is tolerable for a test.

I will check that nothing else calls FollowPageScale. Separately, the DPI probe now reports the system DPI seen from its own process rather than the window's, since the window's own DPI is not reported to other processes everywhere. That goes along with this work.